The plain-QPainter reference pages and the PDF page count are private to the print benchmark file. The window benchmark now also needs to time Print Student Answers to a PDF against a plain drawing of the same number of pages. Both benchmarks should share one reference, so their ratios are measured against the same floor.

Today this file defines `plainPages` and `pdfPages` in its own scope. `plainPages` writes `pages` letter-portrait pages at 1440 dpi through QPdfWriter, each with 60 lines of a 90-character Courier line drawn in one call. `pdfPages` counts occurrences of "/Type /Page\n" in the file QPdfWriter produced. The window benchmark is about to time Print Student Answers to a PDF beside a plain drawing of as many pages. I don't want a second copy of these routines that could drift, because then the two reference timings would no longer describe the same work.

The reasonable place for them is the shared print header, which this file already uses through `printFixture` and probably `printFigures`. That header already knows `pageLayoutFor`, `kPortrait` and `kPaperLetter`. I move both functions there unchanged, marked inline so each benchmark can include the header. The header then needs QFile, QFont, QPainter and QPdfWriter includes. Here I only delete the local copies, and the existing calls should resolve to the header versions. After the move, a build of both benchmarks and one run of the print benchmark should show the same reference_ms and ratio counters as before.